Two problems in the PGN export. First, the year is taken from the first four-digit run in an event text that starts with 1 or 2. The import puts the Date tag's year at the end of the text, so a text with two such numbers, like "Test 1002 1992", has its numbers swapped on every round trip. The year should come from the last such run. Second, writing the movetext tests every legal move at every ply when only a few are needed. It should test only the played move and the moves that compete with it for the notation.

Today `take_year` scans from the front and takes the first run of exactly four digits that begins with 1 or 2 and has no digit on either side. The import appends the Date year to the end of the event text, so for "Test 1002 1992" the export takes 1002 as the year, and the next import moves it to the end again. I want the scan to run backwards. It should start at the last index where four characters fit, which is size minus 4, and go down to 0. A text shorter than four characters must give no iteration at all, so I start the counter at 0 in that case and decrement before each use. The digit checks stay as they are and are still bounds-guarded, so the run checks at both ends keep working. A test case with "Test 1002 1992" should expect the event "Test 1002" and the date "1992.??.??".

In `write_movetext` each ply calls `db_legal_moves(&legal, true)`, which probably makes the rules board play out every generated move to check legality and check. I only need that for the move being written, plus the moves the short-algebraic writer compares it with when it decides on disambiguation. So I ask for the untested list instead.

After `db_resolve_move` matches the entry against the untested list, the match may still be illegal. A helper plays it with `db_move`, runs `db_test_move`, and undoes it. If the result carries `kMoveMarked`, the game does not replay and the function returns false, the same as a resolve failure. Otherwise I keep the tested move, which has its check mark, and clear the marked bit. A second helper tests the rival moves: other moves to the same target square from a different cell, with the same piece as found by `db_piece_query`. It stores each tested result back into the list, so illegal rivals keep their mark. A rival that `db_move` refuses outright is left as it is.

I still need to confirm that the short-algebraic writer skips marked moves in the list and that it compares only same-kind pieces going to the same square. If it looks at anything else, such as pawn captures, untested entries would change its output. Tests should cover disambiguation when a rival piece is pinned, and check marks staying correct in the written movetext.